The schema-inspection helpers live in the kwtally library, but they only serve OpenAPI loading: text media types, form property encodings and styles, effective types, style names and decoding hints. They belong with the OpenAPI model, so callers stop reaching into kwtally for OpenAPI-specific logic.

The helpers in schema_inspection now go in the openapi namespace as openapi/model/schema_inspection.h. In this file, is_form_media_type treats the urlencoded type, anything starting with "multipart/", and kwtally::is_text_media_type as form media types. Since the file already sits in namespace lumivore::openapi, I can swap the include and drop the kwtally:: prefix. The behaviour stays the same, including the byte-exact match on the whole entry with its parameters. I'm moving the header instead of adding a using-declaration or a forwarding shim in kwtally, because a shim would leave the wrong layering in place.

Other call sites change with it. The request-body builder and the parameter builder use form_property_encodings, form_property_styles, effective_schema_type, parse_style_name, SchemaValueError, StyleCode and DecodingHints. Doc comments that name kwtally::is_text_media_type need updating too. The kwtally corpus test now calls these as openapi:: functions, and I still need to check that kwtally's build doesn't drag in an openapi dependency it shouldn't have. The existing SchemaInspection tests move into the openapi namespace, with KeywordMap now spelled kwtally::KeywordMap, and should pass, which shows the move kept the behaviour.